The gantry and the umbilical tower each carry their own copy of the scenario save and load loop, along with other duplicated glue. I want each vessel's scenario state saved and read through one common path, so a fix to that path reaches both vessels at once.

Today ZellarinPortique::clbkSaveState calls VESSEL2::clbkSaveState and then savedVars.WriteScenario. clbkLoadStateEx loops over cvapiReadScenario_nextline and hands any line that savedVars.ReadLine does not return 1 for to ParseScenarioLineEx. ZellarinOmbilic has the same lines word for word. I'm folding them into launchpad::saveState and launchpad::loadState, which take the vessel, the file handle, the status pointer where loading needs it, and savedVars. I considered a shared base class, but a free helper in the launchpad vessel header is lighter and leaves each vessel's own post-load code where it is. That code is the portique's clamping of states beyond 0..1 and the ombilic's keeping of arm statuses as read.

The include switches from launchpad_values.h to launchpad_vessel.h, plus unit_range.h, since the post-load range handling probably still needs it. A test should pin down that unknown lines still reach ParseScenarioLineEx and that the base state is still written before savedVars.